Only menus can change the mesh they show. Any other actor (entities, props, vehicles) has no way to switch to another scene by name. Swapping a scene by hand also leaves timeline tracks and actors hung on the old scene's nodes pointing at nodes and meshes that may already be gone. Recolouring or retexturing listed materials is possible only inside vehicles.

Every actor should be able to switch its mesh by scene name without dangling links. Recolouring and retexturing listed materials should be available on any actor. Menus should keep their current behaviour.

Today `Actor` only has `SetScene`, which releases the old scene and stores the new pointer. `Menu::SetMesh` is the only place that loads a scene by name. It calls `ReleaseImages` (which clears the scene as well), fetches the scene from "/objects", marks its materials with `MATERIAL_MENU` and sets it. Nothing tracks what pointed into the old scene. Timeline events aimed at `RPivot` nodes or `RMesh` entries, and other actors whose `m_transform.parent` is one of the scene's nodes, keep those raw pointers after the scene goes back to the list. That is the dangling-pointer hazard that has to be closed before the operation becomes general.

I want a virtual `Actor::SetMesh(name)` that does the whole job, with the shared work in a protected `TakeScene(name, privateCopy, hangOnNode)` so `Menu` can reuse it. `ACTOR_SCENE_ON_NODE` asks for a private copy whose roots attach to the actor's transform. Menus draw under their own matrix, so they pass the flag only for the private copy and never hang the roots.

The order matters. I get the new scene, clear its pivot-valid and updated flags, update its nodes, move the links, and only then call `SetScene`, which releases the old one. The old node and mesh arrays must still be alive while I compare pointers against them.

Moving links is done by index. Every table of an entity and the actor's own timeline go through a new `REventTable::MoveSceneTargets`. It walks the chained tables and also the non-borrowed animation copies held in `EvtAnim` keys. Node-range events (`EvtNodePos`..`EvtNodeScale`) retarget to the same node index. `EvtNodeMorph` and `EvtNodeVisible` retarget to the same mesh index. A target past the new scene's count becomes null.

For child actors I walk the pool (`m_pool` or `NodePool::GetCurrent()`), skipping the actor itself. An actor whose parent lies inside the old node range gets the same-index node of the new scene, with its world-valid and updated flags cleared. Failing that, `LinkToNode(nullptr)`, which I expect keeps it standing where it is.

Edge cases:
- The same name returns early, as does an empty name when there is no scene.
- An empty name, or a scene that cannot be had, still moves links to nothing and releases the old scene.
- `MoveSceneTargets` ignores a null `from` and `from == to`.
- An entity's timeline may also be one of its tables. Moving it twice is harmless, because after the first pass no target points into `from`.

`Menu` needs a `DropImages` that is `ReleaseImages` without the scene, so `TakeScene` sees the old scene and can both skip a repeat and move links.

The material helpers move up from `Vehicle` to public `Actor` methods with identical signatures, so vehicle paint calls should keep compiling. I should confirm that `VEHICLE_LIST_END` is the same 255 end marker I use now. The colour helper resets ambient to (0,0,0,1) whatever the mask says, as before.

A test should pin down:
- an actor hung on node i follows to node i of the new scene, and is unlinked in place when the new scene has fewer nodes;
- timeline node and mesh tracks, including those inside animation copies, retarget or go null;
- a repeated name does nothing, and an empty name clears the scene;
- a menu still gets `MATERIAL_MENU`;
- the material helpers stop at 255 and skip out-of-range indexes.